The count-mode task class carries its own private notion of an axis, with a small helper that picks the x, y or z extent of a point. The engine already has a shared description of the three axes that other code uses, so there are two parallel ideas of "an axis" that have to be kept in step, and the private one clashes in name with the shared one. I want this class to use the engine's shared axis description, so that there is one definition of an axis. The results of the shortest-extent queries must not change.

Today the task class declares a private `enum class Axis { x, y, z }` and a static `along(Pt&, Axis)` that returns a reference to `p.x`, `p.y` or `p.z` through a chained conditional. Two private members rely on it. `firstSlotHolding` writes `positions[probe]` into the box along the axis before asking `counts_.holds` whether the box holds the number. `shortestAlong` reads the starting extent along the axis, then sets that extent to 1 on a copy to get the product of the other two extents as the face. The public `shortestX`, `shortestY` and `shortestZ` pass `Axis::x`, `Axis::y` and `Axis::z` to `shortestAlong`. The upright branch of `shortestY` does its own layer logic, and I leave it alone.

The engine already describes each axis in `kAxes`. Every entry there holds a member pointer into `Pt` (`&Pt::x` and so on) next to the pointers into the other value types. That member pointer does exactly what `along` does, with no branching. So the private enum is a second copy of the same idea. Its name also shadows the shared `Axis` inside the class, and I need to pull in `engine/axis.h` anyway. I drop the enum and `along` and make both private helpers take the shared `Axis`. I pass it as `const Axis&` rather than by value because it is a struct of several member pointers, and the entries in `kAxes` are static, so a reference to them is fine. Reads and writes become `box.*axis.extent`.

I could have kept the enum and indexed `kAxes` with it, or kept `along` with a new parameter type. Both would leave a second vocabulary for the same thing, or a helper that only wraps a member-pointer dereference. Instead, the callers get named references to the three entries in `kAxes`, next to that table, so that `shortestX` and the others read as clearly as before and nobody writes `kAxes[0]` by hand. Other code can use those names too.

What I need to watch is the order of the table: entry 0 must be x, 1 y and 2 z. The rows I have checked use `&Pt::y` for the y entry and `&Pt::z` for the z entry, so the named references map correctly. The face calculation depends on setting the right extent to 1; if the wrong axis were chosen, the face would silently be wrong. The header's declarations of `firstSlotHolding` and `shortestAlong` have to change along with the definitions, and the header needs the include. Because the enum was private, nothing outside the class should have used it, but a quick search for `along(` and `Axis::` in the engine is still worth doing.

A test should pin down that `shortestX`, `shortestY` on a non-upright task, and `shortestZ` each return the same lengths as before. Best is a box with three different extents, where only the queried extent may shrink and a mixed-up axis would give a different answer. It should also cover the early return of the original extent when `noSearch` is set or the box does not hold the number.